Each piece written to the stream is scanned for a U+0000 that would end the text, and this scan costs time on every piece even though a text almost never contains one. Streaming should keep pace with the whole-text conversion. The search for the first zero unit should therefore run close to memory speed, and the result must stay exactly the same: the text is cut at the first U+0000 and the stream ends there.

UnitStream::Write calls units.find(u'\0') on every piece once it has checked that the stream has not ended or stopped. A zero is almost never present, so this find walks the entire piece, and it probably compiles to a loop that tests and branches on each unit. I want a scan the compiler can vectorize. My plan is to take the piece in fixed blocks of 64 units, OR together the result of each unit's comparison with zero without any branch, and stop only at a block whose combined result is nonzero. From that block's start I hand off to the ordinary find, which also covers the tail shorter than a block. That way the exact position still comes from find, and npos still means no zero. I considered checking the whole piece in one branchless pass, but that would keep reading after an early zero. Checking per block bounds the wasted work. The same approach is going into ByteStream's line counting.

A test should pin down several cases: a zero at the very first unit, a zero in the last unit of a block, a zero just past a block boundary, a zero in the tail, a piece shorter than one block, an empty piece, and a piece with no zero at all. In every case with a zero, Write should keep only the units before the zero and set Ended.